When log expiry meets a dated log folder it cannot fully delete, such as one holding a subfolder without write permission, the failure should not stop the pass or vanish silently. The folder should stay in place, the rest of the expiry should still run, and the caller should be able to get the error afterwards. The error must name the failed operation and the dated folder's path, so operators can see why old logs remain.

DelTimeoutFile walks the log directory. It removes old log files and old folders whose names are full dates like "20240101". It leaves names such as "2024010" and files like "x.jot.bak" alone. Each old dated folder goes through boost::filesystem::remove_all. I still need to check what happens now when that call fails partway, but probably it either throws out of the walk or quietly drops the error code. Neither fits a housekeeping pass. I would rather catch the boost::filesystem::filesystem_error, keep it, and go on. A way for callers to take and clear the stored errors lets them report failures without expiry throwing. The kept error should name remove_all and carry the dated folder as path1, not the inner entry that failed.

The test should first show that a clean pass stores no errors. Then it builds "20240102/inner/f" and removes owner write from "inner". It gives the dated folder an old mtime, taken from the file that is kept, and runs expiry again. It must restore the permission before asserting, so the fixture can tear down, and skip when running as root, because root can delete the folder anyway. It pins exactly one error, the remove_all text, path1, and that the file survives.